One namespace called `platform` currently holds everything: the Windows-style types and calls (BYTE, HANDLE, DWORD, SetLastError, SENDCMDINPARAMS and similar), the ATA gate, the Linux device layer and the sector answers. It is hard to tell what is an emulated Win32 surface and what is the project's own machinery. Split it so the Windows-facing vocabulary sits apart under its own name and each part of the code states where its types come from.

This smart_drv header pulls BYTE, HANDLE, LeU16 and LeU32 in from `platform` with using-declarations. It also names `platform::SENDCMDINPARAMS`, `platform::SENDCMDOUTPARAMS` and `platform::GETVERSIONINPARAMS` directly, in TCommandBlock, in TReplyArea and in the extern VersionReply. The Windows-shaped types are moving into a `win` namespace. The gate pieces go to `gate` and the Linux layer to `devices`, with `sectors`, `faults` and `kind` beside them. So here I only repoint those qualifiers at `win`. I keep the local using-declarations and don't switch to a blanket using-directive. That is the very habit the tests are dropping with `using namespace platform`, and it would blur the split again.

Nothing about layout changes. The structs keep their fields, bBuffer stays at 8198, and the kSlotCount and kEntryCount tables stay as they are, so the sizes and offsets the driver relies on are untouched. LeU16 and LeU32 probably belong with `win` too, but I should check where they really land. Every other user of these tables, and the definitions that go with the externs, need the same requalification. The build is the main check. The existing tests, such as the probe fixture and the fake device layer, should still pass unchanged apart from their qualifiers and a renamed test-support include, which shows the rename changes no behaviour.